The file types page silently drops files whose extensions are too long to fit a row, so totals look complete when they are not. These files should be reported beneath the listing and on its printout. Also, a new run should clear the previous listing, and excluded types should get no row.

Today the page builds its rows straight into the grid. fillPie takes a grid column and reads the numbers back from the listed text, stripping thousands separators with listedNumber. Sorting also works on grid columns. Nothing holds the figures as numbers, so nothing can say how many files were left out for long extensions, and nothing marks the grid as stale when a run starts. I'll keep the figures in a TypeListing member and expose it through listing(). Pies and sorts will take a TypeSort, so rows and slices come from numbers, not from parsed text. An optional shownSort records which order the rows are in, or that none are written yet. That way runStarting can blank the rows, and a later sort brings nothing old back.

A QLabel, lblLonger, sits at the foot of the grid's place, and showLongerLine sets its text and visibility. Tests should pin down several things: the exact line text, the label lying below the grid, the totals excluding the longer files, the printout, the blanking on a new run, exclude runs, and the totals row never appearing as a slice.